The import and export verbs accept any output path, even one that is also an input. A command such as export with the same file on both sides, or import with --base naming the file it also writes, can overwrite the codeplug it is reading and lose it. Failures to read inputs also show up as ad hoc "cannot open …" or "cannot read …" texts that differ from verb to verb. These verbs should refuse, before touching anything, when an output would land on an input, and report unreadable data files and input files the same way the other verbs do.

Right now RunExport takes the input data file and the output path and goes straight to FreshCodeplug and OpenCodeplug. RunImport only checks option combinations, then ImportCsv or ImportJson reads the input with ReadWholeFile, and ImportCsv may open a --base data file with OpenCodeplug. Nothing compares the output with the inputs, so a run where they match overwrites the file being read. Each failure is also reported locally, with its own "cannot open " + path or "cannot read " + path string, through FailWithError or Fail.

The other verbs (encode, decode, print, diff) are moving to a shared pattern. Each builds a VerbFiles from context.factoryMode, registers its inputs and outputs with a FileKind where the path is a data file, and returns early if refuseOutputOverInput() objects. Data files are then opened through OpenDataFile, and plain inputs are read through ReadInputFile. Both helpers presumably report their own message, since callers only return kFailure or kDiffError. I'll follow that pattern here instead of writing a same-path comparison in this file. The comparison, and whatever factory mode changes about where data files live, should sit in one place. Per-verb string checks would drift from the others and probably miss relative versus absolute spellings of the same file, though how refuseOutputOverInput treats those still needs a look.

For export, the input is a DataFile and the output is plain, since it is CSV or JSON. For import, the CSV or JSON input is plain, --base (when set) is a DataFile input, and the output is a DataFile. The check belongs in RunImport, after the --base/--band exclusion and before the JSON branch, so it covers both import forms at one point. A consequence is that a same-path refusal can now come before the usage error about --base, --band or --partial with a JSON import. That ordering seems acceptable, but I want to be aware of it. Inside ImportCsv and ImportJson, the reads switch to ReadInputFile and OpenDataFile and return kFailure. The includes gain input_files.h and verb_files.h.

The realistic trap is updating in place with --base, where the same data file is both base and output. After this change that is refused rather than silently rewritten. Users who relied on it will need a separate output path. Export with the same name on both sides is already rejected when the name ends neither in .csv nor .json, because the form check comes first. Giving the same .csv or .json file as both input and output is still worth covering.

Tests should pin these cases. Export with the output equal to the input is refused, and the input is left byte-for-byte unchanged. Import with --base equal to the output is refused, with no partial write. Import of a CSV onto its own path is refused. A missing input data file or CSV gives the shared message and the failure status, not the old "cannot open"/"cannot read" wording.